The persistent-users test builds its fake service reply from a list of user names that has gone out of scope by the time the reply is produced. The outcome is undefined, and the test may pass or fail by chance. It should own the names it serves so it behaves reliably under sanitizers.

Inside PersistentUsersAreHandedOutOnceByIndex, the users helper takes a std::initializer_list<const char *> and captures it by value in the lambda it returns. Copying an initializer_list copies only a view. The array behind it is a temporary that ends with the full expression calling users(...). When the fake call later runs and loops over names to fill "Data", it reads freed storage. Switching to std::initializer_list<std::string> would not help, because the backing array would still die.

I'll have the helper take std::vector<std::string>, so the captured copy owns its strings. The loop then walks const std::string references. Utf8ToUtf16 takes the name directly, and SetPropertySet, which wants a C string, gets name.c_str(). Braced lists of literals still convert to the vector, so call sites should compile unchanged, but I'll check each one. The empty PersUser0002 entry and the Result(0) shape stay as they are. The test's assertions need no change. The point is that the captured names stay alive for as long as the fake reply reads them.